The window host re-renders the whole emulated display on every show call, even when neither the video state nor the blink phase has changed. This wastes CPU on idle screens. Frames should only be rebuilt when something visible could differ, and presentation behaviour must stay the same.

Right now show() takes the current blink phase and stores it in shownPhase_. It then calls render_frame into scratch_ unconditionally and compares the result with presented_ to decide whether to swap and present. The comparison already prevents redundant presents, but the render and the full-frame comparison run every time. On a static screen that is pure waste. I want to skip the render when the display state is unchanged and the blink phase matches the last one shown. For the display state I'm adding a DisplayWatch member, watch_, to the host. Its changed(pc) tells me whether the PC's display moved on; I still need to check that it reports true on first use and records a new baseline after each call. For the phase I compare only cursorShown and charactersShown, because those are the fields that affect the picture.

I'm keeping the frame comparison instead of trusting the watch alone. A change flagged by the watch can still produce identical pixels, and in that case nothing should be presented needlessly. When presented_.pixels is empty I render anyway, so the very first frame is always built. If nothing is rendered, changed stays false. The early return still allows a present through when always, exposed_ or readBack_ asks for it, and that path then uses the existing presented_ frame. Tests should pin down four things. Repeated shows with no change must not re-render. A blink flip must re-render. A display write must re-render. An expose must still present the existing frame.